The render command fails when the output directory's parent folders do not exist yet: it only makes the last path component. Users expect it to create the whole output path as needed, and on every platform, not only POSIX ones.

Right now RunRender calls POSIX mkdir on outDir with mode 0777 and treats EEXIST as success. That creates just one level, so a path like a/b/frames fails with ENOENT whenever a is missing. It also ties the file to sys/stat.h and errno, which behave differently or are missing on non-POSIX toolchains. I could walk the path myself and call mkdir on each prefix, but std::filesystem::create_directories already does this portably. It creates every missing level and does not report an error when the directory already exists.

I'll use the overload that takes a std::error_code, so I keep the existing "cannot make <outDir>: <reason>" runtime_error and take the reason from error.message() rather than strerror. The sys/stat.h include can go. The cstring and errno includes may still be needed elsewhere in the file, so I'll check before touching them. One edge case is an outDir that exists as a regular file; that should still raise an error, and I need to confirm it does. Tests should cover a nested missing path, an existing directory, and a path blocked by a file.